The English strings file is looked up only at the fixed data directory that was configured when the program was built, with a fallback to the source resources tree. A package built and installed somewhere else, for example under another prefix, cannot find its own strings file. The program should find its data next to where it is actually installed, and should do so the same way everywhere it looks up data.

Right now StringTable::DefaultEnglishPath respects the ORVEX_ENGLISH_STRINGS override. Otherwise it checks whether ORVEX_DATA_DIR/kEnglishFileName exists. If it does not, and ORVEX_SOURCE_RESOURCES is set, it falls back to the source resources folder. ProgramDataDirectory, by contrast, simply returns ORVEX_DATA_DIR. So this file repeats its own copy of the data-directory logic, and both copies rely on the compile-time prefix. A relocated install therefore misses its data. Rather than patch the local copy, I am moving the lookup into ProgramDataDirectory. It will derive the directory from the running program's file: if the program sits in a bin folder, it uses the sibling share/orvex-readersetup when that is a directory. If not, it uses the source resources folder when that folder exists. Failing both, it uses ORVEX_DATA_DIR. DefaultEnglishPath then just joins kEnglishFileName onto that directory, and both macro defaults leave this file.

One difference from today: the check moves from the strings file to the directory. A share folder that exists but has no strings file in it will still be chosen. The override must still win. Tests should pin down the bin/share case, the case with a source build beside the tree, and the fallback to ORVEX_DATA_DIR. Probably they should do this through DataDirectoryFor with made-up program paths.